Printing a PDF at 100 % on a sheet smaller than its page crops the page without telling anyone. Raster jobs already get a job message saying the page is cropped to the paper. PDF jobs should get the same message, worded the same way, so users can see why output is cut off.

Today the raster tellCropped builds the warning inline. It looks up the paper through mediaSize(sheet.cupsPageSizeName), converts sizes to millimetres, and formats "Page %u is … cropped to the paper." The PDF path has no page counter: Ghostscript renders the pages, and only its printed output can report a page's size in points. I'll move the wording into one helper, croppedPageMessage, that takes a page number, the page size in mm, and the sheet, so both filters say the same thing. Page 0 means the page is not counted, and the text then starts with "A page" instead of "Page N".

The helper rounds paper points the same way the old code did, since (len·254 + 72·5)/(72·10) is (len·254+360)/720. The raster filter keeps its own per-dpi conversion for the page size and passes millimetres in. Tests should pin the exact text for page 1 on A5, the page-0 wording, and the "job's" fallback when the media size is unknown.